The automation scripts can open, drive and close windows, but they cannot take a picture of one. The user guide needs screenshots of real windows, and today those have to be taken by hand. A script should be able to save a PNG of any open window, named the same way `close` names it, as it is drawn at that moment. A missing file, a missing window or a failed save should stop the script with an error.

The script interpreter already finds windows by name through findOpenWindow, which `close` relies on. It matches a window's name, the name of the widget it hosts, or its caption. When no window matches, it probably reports a ScriptError that carries the line number. So a capture command only needs to reuse that lookup, call QWidget::grab() on the window and save the pixmap. The format comes from the file's extension. The command is written as "capture FILE WINDOW": the first word after the action is the file, and the rest of the line is the window name, which may hold spaces like a caption does. If the file or the name is empty, I raise a ScriptError. If save() returns false, I raise one that names the file. I grab the widget rather than the screen so the picture does not depend on the offscreen platform or on what else is on the screen.

The usage comment in the header has to list the new command. In the host, the login dialog should also run the script from inside its modal exec, so that its window can be captured too. That means turning beforeEdition into a beforeFirstModal hook that runs once. A test should capture a demo window into a PNG larger than 100×100 pixels. It should also check that a missing window fails on line 2 with exit code 2.